The reach table and the control table each carry their own copy of the same logic for following the project session. Each keeps a row count, listens for the session's changes, resets when the number of rows changes and otherwise refreshes every cell in place so that an edit in progress keeps its place. Each also answers the row count itself. The two copies differ only in which list of the project they count. This should live in one place, so that the two tables cannot drift apart and any later table over a project list gets the same behaviour without copying it again.

Today ReachTableModel and ControlTableModel both derive directly from QAbstractTableModel. Each holds a ProjectSession reference and an int rows_, and connects ProjectSession::changed to a private follow(). In follow(), the current count is compared with rows_. If it differs, the model wraps the update of rows_ in beginResetModel/endResetModel and returns. If it is the same, it emits dataChanged over the whole grid, as long as there are any rows. Both rowCount implementations return 0 for a valid parent and rows_ otherwise. The only real difference is the count: project.reaches.size() in one, project.levels.controls.size() in the other. The comment explaining why rows are kept in place exists only on the reach copy.

I'll pull this into a shared base, SessionTableModel, that derives from QAbstractTableModel. It owns the session reference, rows_, follow() and rowCount, and it is parameterised by a function that maps a Project to its row count. I'm choosing a plain function pointer (RowsOf) over a virtual method on purpose. The constructor needs the count to initialise rows_, and a virtual called from the base constructor would not reach the subclass override. Captureless lambdas in the subclass constructors convert to that pointer cleanly. A template base would also work, but it would complicate the Q_OBJECT subclasses and the header. session_ and rows_ become protected because data, setData and the insert and remove methods in the subclasses probably still use them. follow() and rowsOf_ stay private. The base needs no Q_OBJECT of its own, because the connection uses a pointer to member function. The base constructor is protected, since it is never used on its own. The comment about keeping the edited cell's place moves to the header on the base class.

The header has to forward-declare Project. Both subclasses drop their own rowCount, follow and private members. columnCount, which follow() calls virtually, stays in each subclass. That call happens only after construction, so dispatch reaches the subclass correctly. The initialisation order follows the declarations: rows_ is set from the constructor argument, not from rowsOf_, so the order between the two does not matter.

A test should pin down three things for both tables. First, adding or removing a reach or control produces a model reset and a matching rowCount. Second, an edit that keeps the count the same emits dataChanged across all rows and columns without a reset. Third, an empty list emits nothing and reports zero rows.